Generating voice files for a whole route in one batch can produce thousands of new files in the route folder. While the batch runs, the folder's file lists keep rescanning as files appear, which wastes work and slows the batch. The lists should refresh once, when the batch finishes.

In VoiceDialog::runBatch, the batch runs through QtConcurrent::run with a QFutureWatcher, and a local QEventLoop waits until it finishes. Meanwhile the route form's file lists probably watch the route folder and rescan it on a short timer whenever something changes. A voice batch writes many files into exactly that folder, so the lists would rebuild over and over for results nobody looks at until the batch ends. I could throttle the rescan timer, or filter out the file types the batch writes. But the simplest fix is to suspend watching for the length of the batch and resume it afterwards. That assumes the form exposes fileLists() with unwatch() and watch(), which I still need to check or add, and that watch() does one full rescan when it turns watching back on.

The suspend comes just before the future starts. The resume comes after loop.exec() returns and m_outcome is set, so a cancelled batch also gets its lists back. Nothing inside this function throws between the two calls, so that pairing is enough. A test should check that no rescan happens while the batch runs, that one happens after it ends, and that cancelling still restores watching.